The helpers that turn a tax group index into its Cyrillic label (А..З) and parse it back are named as if they deal with a single letter. They actually work with multi-byte UTF-8 strings. They should be renamed to say so, without changing behaviour.

Today the formatter returns an entry from kGroupLetters for an index from 0 through 7, and "" for anything else. The parser accepts either the upper-case or the lower-case UTF-8 form and returns the index, or nullopt. Each "letter" is really a UTF-8 string: the Cyrillic А..З take more than one byte each, so a std::string is the only honest type. A char return type would suggest a one-byte letter that cannot exist here. I keep the types and the table, and give the functions names that describe text: TaxGroupText and ParseTaxGroupText.

The header declarations have to change with the definitions. So does every caller: JSON export and import of taxRates, departments and articles, the CSV row reader, the CSV writer and the import plan, and the planner's tax-rate and taxGroup comparisons. The header comments still describe the behaviour correctly.

Tests should pin down that nothing shifts:
- formatting and parsing round-trip for all indices 0..7;
- -1 and 8 give "";
- lower-case input parses;
- an unknown string gives nullopt;
- existing JSON and CSV output stays byte-for-byte the same.